Each decoder binding file repeats the same boilerplate. There is an identical constructor that reads the check list and an optional qubit count, calls the decoder's create, and unwraps the result. There are also hand-written one-line getters that turn n_qubits and n_checks (and, for the lookup table, table_size) into Python ints. The copies can drift apart and make each binding noisier than it needs to be. The wanted outcome is that every code-based decoder binding gets construction and these simple properties from one shared path. The Python-visible behaviour stays unchanged.

In the BatchDecoder binding, construct pulls args 0 and 1 as a CheckList and an std::optional<uint64_t>. It calls BatchDecoder::create and unwraps the result into a unique_ptr. The n_qubits and n_checks free functions only wrap the member calls in py_int. The same pattern appears in the FastUnionFind, LookupTable and CPUBatch bindings, the constructor alone appears in UnionFind, and the getters also appear in Streaming and BpOsd. UnionFindDecoder already registers its getters as member pointers, so the ClassSpec machinery can probably take a const member function pointer directly and convert its return value itself.

I'll use a templated construct_from_code<T> as the constructor for every decoder whose create takes (checks, n_qubits). For plain accessors I'll pass &T::n_qubits and &T::n_checks straight to getter<>. I'm not giving each decoder a helper macro: the template handles it once, and the member-pointer getter already exists. The binding-specific wrappers stay, namely parallel_batch_decode, batch_decode, and LookupTable's build_table, because they do real argument handling. The constructor signature strings such as "BatchDecoder(check_to_qubits, n_qubits)" stay as they are.

I still need to confirm that construct_from_code exists in the shared header, or add it there. It must keep the same argument positions, keep n_qubits optional, and surface create errors through unwrap as before. The getter path must convert the uint64_t/size_t returns to Python ints just as py_int did. A test should build each decoder with and without n_qubits and check that invalid checks raise the same error. It should also assert that n_qubits, n_checks and table_size return ints with the expected values.